Two GUI tests, the payment window's receipt print test and the label print test, each fake a printing system that does not answer. Both do it by queuing their own spin-wait job on the print thread and flipping an atomic flag to let it finish. The same fragile setup is copied in two places and clutters each test with threading detail. I want one shared, readable way for a test to hold the printing thread busy and later release it, so both tests say what they mean and stay in step.

Today each test creates a local std::atomic<bool> named answers and queues a lambda on PrintThread through PrintThread::queue. The lambda sleeps in 5 ms steps until answers turns true and then returns an empty QString. The test then drives the window, checks that the click came back while the job waits (in the label test, PrintThread::pending() is 2), sets answers to true, and waits for printing to drain. Because the code is duplicated, it pulls in atomic, chrono and thread in both files, and the payment test also includes platform/PrintThread.h only for this purpose.

I plan to move this into a small shared test helper. Constructing it queues the blocking job, and release() lets that job finish. Each test then declares a HeldPrintThread, does its work, and calls release() where it used to set the flag. Giving the helper a name says plainly what it is for, and it is less work than adding a hook inside PrintThread itself. The helper owns the flag, so the flag lives as long as the queued job needs it. Its destructor should probably release too, so that a failing ASSERT that leaves the test early cannot leave the print thread stuck and hang later tests. I still need to check whether the flag's lifetime is safe if the object is destroyed while the job is still polling.

Once the helper exists, the payment test no longer needs chrono or thread, and it drops the platform/PrintThread.h include. It keeps atomic because other code may still use it. The label test drops all three standard headers. The tests' assertions stay exactly as they are. Only the way the hold is set up and released changes.